When the broker is closed while its port is still being set up, and that set-up then fails because the OBEX server cannot initialise or cannot listen, the close does not finish cleanly. The user may be shown the port-error dialog, or the utility may be opened, even though they asked to quit. The close should go through quietly instead: no questions about the port, the port shut down and released once, and the broker exiting with code 0.

Today, a WM_CLOSE that arrives mid-transition is not acted on at once. The shut-down is queued as the I/O manager's next desired state, and `IsShutDownRequested` counts a queued Uninitialized as a pending shut-down. The trouble comes when the running set-up ends in an error state. A port resting in an error state runs no transition, so it probably never takes up the queued request. The frame still believes the shut-down is on its way and waits for nothing. Meanwhile `OnIoManagerUpdate` sees the failure and goes on to the CommInitError path, which shows the dialog or the utility.

I'll make `IsErrorState` public on the I/O manager. In `IsShutDownRequested`, a queued Uninitialized then counts only when the port is not in an error state, so in that case the shut-down gets asked for again. In `OnIoManagerUpdate`, I'll return early while `m_bClosePending` is set, so a closing broker prompts nothing. I could try to make the I/O manager drain its queue from an error state, but that would change how it behaves for every caller. Keeping the fix in the frame leaves it narrow.

The test should cover both failing steps, Initialize and Enable. Each case posts WM_CLOSE before the set-up's first step and sets the dialog's answer to IDCANCEL, so a wrongly shown dialog would leave a visible trace. The test then checks that no CommInitError was recorded, that the utility was not opened, that the exit code is 0 and that Released is called exactly once. Afterwards the cases drain the queue, because the shut-down posts its own WM_CLOSE after the end and the next iteration must not receive it.